When a payment starts, the station clears the pending bank-note value unconditionally. With the single-byte validator, a note still in escrow from an earlier payment loses its value and its link to that payment. It then gets credited wrongly or not recorded at all. Starting a payment should leave such a note and its transaction alone.

Cash::StartPay resets the change counters and then writes noteValidator().mBillPending = 0 directly. That was fine while mBillPending was just a value. Now the validator also keeps mBillPendingId and mBillPendingMode, so that a stacked note can be credited against the payment it was taken in, or recorded as late under that payment. With the single-byte protocol, a note can sit in escrow across the end of one payment and the start of the next. Zeroing it here drops the value the late-note record needs.

I'd rather not put protocol knowledge into Cash, so the decision moves into the validator. PaymentOpens returns early when gIsICTPaper is set and an escrow id is pending. Otherwise it clears the value as before, which keeps the framed protocol behaving as today. A test should cover both paths. In the first, a single-byte escrow from a closed payment survives StartPay and is then recorded, not credited. In the second, under the framed protocol the value is reset. The include reorder is cosmetic.